On a large folder the command-line catalog run goes silent for a long time. It gives no sign of whether it is still listing files, reading picture headers or writing the page. The page can also only go to a file. Scripts want to pipe it onward with "-o -" or write it into a FIFO or /dev/null, and they need a way to keep the tool quiet apart from errors. The catalog core should report where a run has got to, and it should be able to hand over the finished page instead of writing a file.

Today RunCatalog takes CatalogInputs and works through its stages without a word to the caller. SearchCatalog adds every match to the CatalogList, the light-page path reads the header of each picture, and the writer loop emits one entry per picture. It always ends by writing the output file. The front end has no hook for showing progress and no way to get the page text without a file. So the core needs two optional callbacks on CatalogInputs. The first is a progress callback that names a stage (Reading, ReadingHeaders, Writing) with done and total counts, where the total is 0 while reading because the count is not known yet. The second is a page sink that receives the whole page and returns Expected<void>, so its failure reason can say where the page went.

Calling the callback for every entry would be too costly on a huge folder, so I report every kProgressStep entries. SearchCatalog gets its own small "found" callback, defaulted to empty, so existing callers still compile. RunCatalog wraps that callback into the Reading stage. The header reader runs on several threads, so I only announce its start with 0 of listed rather than report from inside it.

When a sink is set, nobody knows where the page will be kept. SetPageInScanDir must therefore be false, so the links carry the folder's full URL. The command-line tool then wires up "-", FIFOs, devices and --quiet. Tests should check that progress fires at the step boundaries, that a sink suppresses the file and forces full URLs, and that a sink error reaches the messages.